After several moves are taken back and a new move is played, the move list still shows lines from the abandoned game. This happens after a long take-back. The list should hold only the plies up to the take-back point plus the new move, so the displayed record matches the game actually being played.

When `gamePly < recordedPlies`, `playMove` currently loops k from `gamePly` to `recordedPlies` inclusive and calls `moveList.removeLine(k / 2)` for each k. Each removal shifts the later lines up, but the index keeps climbing. Two plies share a line, so the second call for the same k/2 removes what was the next line. After that the index runs ahead of the real positions. With a long take-back, some old lines survive and some get skipped. Fixing the index arithmetic inside the loop would still be fragile.

What the code means is simpler: keep the lines of plies 1..gamePly and drop the rest. So I'm adding `truncate(count)` to `MoveListModel`. It keeps the first `count` lines. It ignores a negative count or one not below the size. It clamps `selected_` the same way `removeLine` does. `playMove` then calls `truncate(gamePly / 2)`. The line holding the new ply is probably rebuilt from the record afterwards, which also covers an odd `gamePly` whose partial line gets cut. The test should play 14 king-shuttle plies and restore to ply 2, then play a new move. It should check that `recordedPlies` is 3 and that exactly two lines remain: " 1.25-29 08-04" and " 2.29-26 ".